The DXF import needs to hold up in three situations. On systems whose C locale uses a decimal comma, numbers such as 2.25 may be read wrongly and give shapes of the wrong size. A file that ends part way through an entity, for example right after a group code with no value, should still read what it holds without misbehaving. Polyline bulge arcs whose radius overflows should not put non-finite points into the outline; such an entity must be refused like other non-finite geometry, so a usable shape elsewhere in the file still gets imported.

Numbers in the DXF reader are probably parsed with a locale-sensitive routine such as strtod or a stream using the global locale. Under a locale with a decimal comma, "2.25" would stop at the dot and come back as 2, so a circle of radius 2.25 would import 4 wide instead of 4.5. The reader needs a parse that always treats the dot as the decimal separator, whatever the process locale. I still need to check which call it uses today. To pin this down I want a test that switches to a comma locale through helpers UseCommaLocale and RestoreCLocale, reads a CIRCLE with center 1.5 and radius 2.25, and expects a width of 4.5 within 1e-9. The test skips when no such locale is installed. The locale is restored before any assertion runs, so a failing assertion cannot leave it set for later tests.

For a file cut off inside an entity, the group-code and value pairs are probably read two lines at a time. When the value line is missing, that read must end cleanly and not loop or touch memory past the end. The simplest rule is that a missing value reads as 0. For the standard circle, cut just after its "40" code, the radius then becomes 0 and the circle is dropped as having zero radius. I can test this by cutting the existing kCircle fixture at that point. The result should be 0, with the message "No usable lines found in the DXF file.", the same as the explicit zero-radius case.

The non-finite guard already refuses LWPOLYLINE vertices of ±1e308. Only the vertices themselves are checked, though. The points sampled along a bulge arc are not. With vertices at -1e308 and 1e308 and a bulge of 0.5, the chord length alone overflows, so the arc center and sampled points come out infinite or NaN. I will check the sampled arc points too and drop the whole entity when any point is non-finite. Clamping the points is not an option, because any clamped value would be an invented shape.

The test for this places such a polyline next to a CIRCLE of radius 1. The result must be 1 and the width 2, showing that the bad entity is dropped without aborting the import. That matches how the existing huge-coordinate case in NonFiniteNumbersDropTheEntity is handled. No other message text changes.